The attribute readers are declared and defined twice: once for a QStringList and once for a component's AttrLines. The two copies of GetAttrFloat and GetAttrStr have identical bodies, and GetAttrInt needs forwarding wrappers around a shared helper. Any fix to parsing has to be made in two places. I want one definition per reader, with callers and their results unchanged.

Right now the header has eight declarations, a QStringList and an AttrLines overload for each of GetAttrInt, GetAttrFloat and the two forms of GetAttrStr. In the source, GetAttrInt already goes through the anonymous-namespace template attrInt, with two one-line wrappers. The float and string readers are written out in full twice, and the copies differ only in the parameter type. attrValue already accepts either container and floatValue takes only the value string, so the duplication buys nothing.

I'll make the public functions templates on the container type. I'll declare them in the header and add a comment saying attrs is a QStringList or AttrLines. The bodies stay in the source file and are explicitly instantiated for exactly those two types, so the header doesn't have to expose attrValue or floatValue. Putting the bodies in the header would force that, and it would let callers instantiate the readers with arbitrary types. attrInt becomes GetAttrInt itself, and the wrappers go away. Calls with another type will now fail at link time instead of at overload resolution. Callers that pass a braced list or rely on an implicit conversion to QStringList probably stop deducing, so those call sites need a look. Tests should check that both containers give the same results for present, empty and missing attributes, and that out stays untouched on failure.